Exporting the session history to CSV currently freezes the window. The whole history, which can run to tens of thousands of lines, is turned into text and written to disk on the UI thread. Until that finishes, scanning, the views and input all stall. The export should write in the background and leave the window responsive. The file should hold the history as it was when the export was asked for, even if scanning carries on or the history is cleared. Closing the window during an export must still leave a complete file. Any write error should still be reported.

Today `SessionFiles::exportHistory` asks for a path and then calls `m_history->writeCsv` right there. That call builds the CSV and writes it synchronously, and on failure it shows a modal `QMessageBox::critical`. With a large history this blocks the event loop for the whole export. Every tick that `ScanCycle` finishes in the meantime waits behind it. The expensive part is building the text and doing the file I/O. Deciding what the export should contain is cheap.

My plan is to split the work in two. The UI thread only takes a `HistorySnapshot` via `m_history->snapshot(m_prefs)`, and a `HistoryExport` object owned by `SessionFiles` produces and writes the text on a worker. For the snapshot to be cheap and stable, `SessionHistory` keeps its rows in shared blocks and its network table behind a `shared_ptr`, and copies them on write. New ticks, dropping the oldest lines and `clear()` then never touch what the worker is reading. I rejected the obvious alternative of handing a deep copy of the rows to a thread, because that copy is itself a stall on the UI thread. Moving `writeCsv` onto a thread that reads the live history would race with `addTick`.

There are a few edge cases. A second export while one is running is refused with an informational message that names the pending path, so two writers never compete. Errors now arrive through `HistoryExport::finished`, so they are shown from that signal rather than inline. The existing `QMessageBox::warning` for recording failures is a blocking box, and I don't want blocking boxes for export messages either. So I use a small `tell` helper that opens a window-modal box, deleted on close, and that does not hold up the caller. The window can be destroyed mid-export, and the worker must still finish the file. It probably needs to run on the global thread pool without depending on the `SessionFiles` lifetime. `HistoryExport` also has to be reachable from tests through `files().historyExport()`.

Tests should check several things. The snapshot's CSV matches the expected text across block boundaries and after the row bound drops old lines. Adding a tick and clearing the history after `start` leave the written file unchanged. A second `start` returns false and creates no file. An unwritable path reports "Could not save" and lets the next export start. In the window test, a double click on Export History shows the "still being written" refusal and yields exactly one `finished`. Resetting the window during an export and waiting on the thread pool still produces a file identical to the earlier export.